Writing an engine's text files is slow for long reports. Every line written to an engine text file is flushed at once, so a report of thousands of lines costs one system call per line. Only the progress file that the driver reads while the engine runs needs its lines to appear immediately. Reports should be written in large blocks. The progress file should keep showing each step as soon as it finishes. A write failure must still be reported, even if it only shows when the report is closed, and must not pass unnoticed.

Today `EngineTextFile::line` converts each UTF-8 line to GBK, appends CR LF, calls fwrite and then fflush every time. Both the progress file and every report go through this path. The class comment promises that each line is flushed so a reader sees it while the engine runs. That promise only matters for `ProgressFile`. For reports it turns thousands of lines into thousands of writes, and the C library's default buffer, probably the file system block size, would be small anyway.

I'll give the constructor a flush mode, defaulting to buffered, and have `ProgressFile` ask for per-line flushing explicitly. That makes every existing report caller buffered without touching them. For buffered files, `open()` installs a larger full buffer with setvbuf, and `line()` skips the fflush. The buffer is owned by the object, so the member order matters: the buffer must outlive `file_`, which has to be closed before the buffer is freed. Because open can happen lazily, the buffer is allocated only when it is first needed. I could have left the buffer to stdio's default and only dropped the fflush, but that would still write in small blocks.

The cost is that a write error in a buffered file may show only at close(). The documentation has to say that a run calls close() before reporting success, and that the destructor closes quietly. In `CBeamDesignEngine::RunAll`, the catch around `m_report->close()` currently swallows the error with the comment that every line was already flushed. That is no longer true, so it should print the error to stderr and let the design continue. Tests should check that a progress line appears in the file immediately, and that a report's contents are complete after close. They should also check that closing twice does nothing. Using /dev/full, a progress line should throw at once, while a report line should throw at close with an error naming the file and leave the file closed.